When two windows of the program run from the same program directory, for example when a second picture is opened with "Open with", both keep their working files in the one shared data folder. These are the preview copy _.gif, preview.html, bg.css and temp.gif. So one window can show the other's picture, pick up its page colour, or delete its files when it closes. Each window should keep its own working files apart and remove them when it goes. The shared settings (property.ini, recent.dat) should stay shared.

Today FormCreate writes preview.html into Paths.DataDir only when that folder does not exist yet. FormClose removes _.gif and temp.gif from the same folder. The preview code also writes bg.css and temp.gif names into DataDir. Every window therefore shares one set of working files. When a second window starts on another picture, it overwrites the first window's _.gif. Changing the page colour in one rewrites bg.css for both. Closing either deletes the other's files. A page that vanished is never written again, because the write only happens on first creation.

I'll give each window its own working folder, made fresh in FormCreate through the new MakeWorkFolder helper and stored in Paths.WorkDir. Everything per-window then goes through Paths.Work, while Paths.Data stays for the shared settings. I'd rather do this than invent per-window file names in DataDir: one folder can be removed as a whole on close and from the destructor, so nothing is left behind. Preview calls EnsurePreviewFiles before showing the page, which rewrites preview.html and bg.css (from PreviewCss and LastPreviewColor) if they are gone. DataDir is still created with ForceDirectories so recent.dat and property.ini have a home.

If no folder can be made, WorkDir is empty and Work falls back to DataDir. In that case FormClose must delete only the two gifs, as before, and not the whole data folder. RemoveWorkFolder probably needs to accept an empty path and do nothing. Tests should pin down that the folder sits under data/tomaru- when XDG_RUNTIME_DIR is unset, and that closing removes it while recent.dat stays. A second real process on another picture must keep its own _.gif after the first changes colour.